Clearing a whole board wipes every mark the player has made, yet today it happens without asking first. The board screen should put a "Clear all?" question to the player and clear only if they confirm. The answer may arrive late, after the player has closed the puzzle or opened a different one, and that late answer must never wipe a puzzle other than the one it was asked about. Alongside this, opening a puzzle should take a single puzzle address rather than three loose numbers, matching how the rest of the code now names a puzzle.

Right now BoardScreen::ClearAll simply calls ClearPuzzleProgress on the open progress, and nothing on the board screen asks the player before doing so. OpenPuzzle takes sizeClass, gridIndex and puzzleIndex separately and builds a PuzzleAddress inline. It stores the fitted layout through StoreBoardLayout into loose fields such as fitRect, which CheckAndRecordSolved and SaveDirtyState then read to snap viewRect back once the board is solved.

A confirmation goes through the dialog service with ShowDialog, and the answer comes back later rather than right away, probably from the host. That gap is the risk. Between asking and answering, the player may go back to the list, open another puzzle, or close the board. If the answer simply triggered ClearAll on whatever is open, a "yes" could erase the wrong puzzle. So when asking, I record that a question is pending and copy progress.address as the asker. When the answer arrives, I clear only if it was confirmed, a question is pending, a board is still open, and the open address matches the recorded one field by field. I compare sizeClass, gridIndex and puzzleIndex directly because I would rather not rely on PuzzleAddress having an equality operator. The pending flag is reset on every answer, so a duplicate or stray answer does nothing. Asking with no board open returns early.

Changing OpenPuzzle to take a const PuzzleAddress& means its callers, probably the app's pending-action handling, need a look and an update. The layout becomes a single `layout` member holding the result of LayoutBoardScreen, so every reader of fitRect switches to layout.fitRect, and the header change in ui/board_screen.h has to declare the new member, the two methods and the pending state. The 2D drawing header now lives under draw2d, so the include path changes here too.

Tests should pin down the following. A confirmed answer for the same open puzzle clears it. A declined answer leaves it intact. A confirmed answer after a different puzzle was opened leaves both untouched. A confirmed answer after the board was closed does nothing. A second answer to one question is ignored.